Refreshing unfinished sends in the sent-fax journal must not touch the service's answer file ("result.xml"). Another run may be sending at the same moment and reading that file, so a refresh that writes it could corrupt the other run's result. Today nothing checks for this. The refresh should leave the file alone, and a test should keep it that way.

The existing PendingFaxBecomesFinalAfterRefresh test calls RefreshUnfinished on a journal with a pending send. It checks that the destinations get their final status codes, that totalCost equals the delivered destination's cost, and that journal.unfinished(0) ends up empty. It says nothing about files outside the journal. A send reads the service's answer from the path that AnswerFilePath() returns. If the refresh went through the same path, it could replace another run's answer while that run is still reading it. Whether the refresh code itself needs a fix is something I still need to check. Either way, the test has to pin the behaviour down.

Inside that same test, I plan to write known bytes to toUtf8(AnswerFilePath()) before the refresh runs, using test::writeBytes. After the refresh, I check with test::readBytes that the bytes are unchanged. A separate test is not needed, because this run already makes a real status query against the service, which is when a write could happen. Checking that the bytes are unchanged catches both an overwrite and a deletion. The test needs the service/Transport.h header for AnswerFilePath.